When the picker asks the embedded browser about the element under the cursor, the script's answer is taken more or less at face value. An error page, a blank page, a document still loading, an empty or huge tag name, or a malformed ancestry can all produce a wrong element path instead of nothing. The answer should be checked before use. Only a sane answer from a real, sufficiently loaded web page should yield an element, and the path must be built correctly from its ancestry. Tag-only queries should not need ancestry.

The picker gets a QVariant back from JavaScript run in the page. How that value becomes an SPickInfo is probably spread across the bridge code and needs a look. I doubt it checks the document state, the page address, the size of the tag or the shape of the ancestry chain. So a wrong answer turns quietly into a wrong strPath. I want one pure, static reading step on CPageBridge, taking the raw answer and the kind of query and returning an optional SPickInfo. It can be tested without a browser, and every caller gets the same rules.

The rules I plan are these. The value must be a map. Its "state" must show the document is usable: "complete" and "interactive" pass, "loading" fails. Its "href" must be a real web address, so about:blank and chrome-error pages are rejected. The "none" and "tooLarge" flags mean no element. The "tag" must be non-empty and of bounded length; 300 characters is clearly too many. For an element query the "chain" must be non-empty. The topmost level can have no earlier siblings, which catches a chain that is cut or made up. A tag query ignores the chain, so an answer with only tag, state and href is fine for a tag query and rejected for an element query.

The path is built from the chain, which runs from the element up to HTML. The levels are reversed, lowercased and joined with "@". For each level, "#tag" is appended once per earlier sibling that has the same tag. Siblings with other tags, like H1 before TABLE or HEAD before BODY, add nothing. The "text" goes into picked.strText, and the raw tag is kept as strReportedTag. Any existing caller that builds the path itself probably has to move to this step.

The test should pin down one good answer exactly: reported tag "TD", path "html@body@table@tbody@tr#tr#tr@td#td" and text "c2". Then it should change one key at a time to each bad value and check that no element comes back, labelling each failure with the key. It should also cover a non-map value and an empty QVariant for a tag query, and the tag-only answer passing one query kind and failing the other.